The Daily Notes window keeps its own private copy of the notes. It reads them itself, then pushes a "today has notes" flag into global alarm state and pokes the main window so the "N" marker updates. That marker is only right after the notes window has rebuilt its list. If the notes are read again while the window is open, the window goes stale, or a refresh could wipe out an Add or Edit in progress.

The main window and the notes window should share one reading of the notes. Both should follow every fresh read, while text being typed stays untouched. Pressing Escape or Enter must not close the window or press a button.

Today `frmNotes` is a plain `QWidget` run through `Form<frmNotes>`. Its `ReadNotes` stamps `m_readOn` with `Clock::today()` and loads its own list with `readNoteList`. `PopulateComDate` then builds the date list, sets `mod_alarm::TodayHasNotes` from whether the current entry starts with the note marker, and calls `CheckIfNotesForToday` through `MainWindowLink`. Every store operation (`InsertNote`, `UpdateNoteText`, `DeleteNote`) takes the window's list and the window as parent, and is followed by a manual `ReadNotes` and `PopulateComDate`. So the main window learns about today's notes only as a side effect of the notes window rebuilding. Nothing tells the notes window when the notes change for any other reason.

The fix is to give the notes one owner, a `DailyNotes` object that the main window holds. The notes window receives it by reference. The window stops reading the notes itself and reacts to `DailyNotes::notesRead`. The main window connects the same signal to `CheckIfNotesForToday`, so the global flag and the link singleton are no longer needed here. The store calls become methods on `DailyNotes`. I expect them to read the notes again afterward and emit `notesRead`, which is why the delete handler no longer rebuilds anything itself. I still need to confirm that each of them really does this, including after a failed save, since the main window now reports `saveFailed`. I prefer this to keeping a poll-and-rebuild in the window: any reread, from wherever it comes, lands in both places at once.

The awkward part is a read that arrives while the user is typing. If `notesRead` rebuilt the combo box mid-Add or mid-Edit, it would reset the chosen entry and the text box. So the handler records `m_behind = isEditing()` and returns early when editing. When Add finishes with text, `InsertNote` triggers a fresh read anyway. When Add finishes with empty text, nothing is stored, so if the window is behind I catch up by calling `notesRead` myself; otherwise I leave the list as it is. In both cases the text goes back to read-only and the added day is chosen again with `chooseDay`. I need to check that `isEditing` already reports false at the moment the insert or update emits. In `cmdAdd_Click` the caption is reset before the insert, and the edit path resets its buttons before `UpdateNoteText`, but that depends on how `isEditing` tests the mode.

The window becomes a `QDialog` with `WA_DeleteOnClose`, and Close simply calls `close()`. What Add or Edit held is still dropped on closing. A dialog closes on Escape and presses a default button on Enter. Either would throw away typing or act on a button unasked. So I swallow Escape, Return and Enter in `keyPressEvent`, and turn off `autoDefault` on the buttons. The main window's pointer to the window must cope with it deleting itself, which needs a look where `m_notesWindow` is declared. `Form_Load` now sets the label, sets read-only and populates from the shared notes.

Other callers change with this. The main window constructs and connects the shared notes, and the benchmark that used `Form<frmNotes>` and the window's `ReadNotes` must time `DailyNotes::ReadNotes` and window opening separately.

A test should check several things. The main window's marker follows a read of the notes with no notes window open. An open window rebuilds its list after an external read. A read arriving in Add mode leaves the typed text and chosen date alone, and finishing Add with empty text then shows the updated list. Deleting selects today's entry. Escape and Enter leave the window open and press nothing.